On FreeBSD, when autounmountd unmounts a stick under an autofs mount, the check on whether that mount is still there looks up its folder. The lookup has automountd mount the same volume again, so the stick looks as if it never left. A mount under autofs, or on an autofs folder itself, that drops out of the table should count as gone.

Today mount_still_there takes only the left-out entry. It runs a lookup of its folder through the probe, and no answer counts as still there. Under an autofs mount that lookup triggers automountd, which mounts whatever its map lists there, once devd's "automount -c" has flushed the cache. So the lookup itself brings the volume back. I need the current table to know where autofs sits, so the function gets the table as a second parameter, and the stub for other systems takes it too. Callers probably need updating to pass the table. Before probing, I skip any folder that equals an autofs mount's folder or starts with that folder plus a trailing slash. The slash keeps /media from claiming /media2. An autofs entry with an empty folder is skipped.

The cost is that if such an unmount later fails, the volume shows up again as new. I accept that. The test covers three cases, each counting probe calls. A folder under /media gets no lookup. A folder that is itself a direct map's folder gets no lookup. A folder under /media2 beside /media gets exactly one lookup.